The new course sheet preview forgets its choices between runs. Every launch resets the paper, orientation, paths shown and grass. The sheet's choices should be read at start-up and written at exit alongside the other user settings, so designers who always print the same way need not set them again.

The preferences header gathers every persisted value into PreferenceBindings as references: units, text style, window placement, the Course Check's CheckSettings, the Custom RuleSet, and dogLineClass. AppPreferences walks those in one routine for both load and save. The course sheet's options live in a SheetOptions struct from output/CourseSheet.h. Nothing binds it yet, so the preferences code has no way to reach it. I'll add a SheetOptions reference to the bindings and include that header. I'll also extend the header comment to list the sheet's choices among the things kept between runs.

On the storage side, each field goes to an integer entry with bounds. Paper is 0 to 2, landscape and grass are 0 or 1, and paths is a bitmask up to (1 << kPathCount) - 1. On load the values are written back into the struct, so out-of-range stored values are clamped by the entry bounds. Whoever builds PreferenceBindings, probably the app's start-up and exit code, must now pass the sheet options it owns. A round-trip test should save non-default options and load them back unchanged, including a mix of path bits.